With spacers used only when alone, every piece a lone file places beyond its first gets its own spacer. On a nearly full volume, the holes those spacers leave can take more space than the free space can spare. The number of spacers should stay within a budget that callers can set. When the budget runs short, the spaced pieces should be spread evenly over the files.

Today `placeOne` spaces every forward piece past the first whenever spacing has been learned as Spaced and the file is alone, or when the mode is not SpacersWhenAlone. Nothing limits how many spacers a run of lone files consumes. I want each added file in SpacersWhenAlone mode to save up `spacersPerJoin` spacers per join, counting joins as its block count minus one. Pieces placed alone then draw whole spacers from that saving. A piece that gets no spacer may join its predecessor. That is acceptable because the steer learns that alike. A fractional per-join rate, accumulated as a double, spreads the spacers evenly, which a per-file cap would not do. I'll move the decision into a `spaceNext` helper. Other modes keep spacing unconditionally, and backward turns stay unspaced.

The parameter defaults to 1.0, so existing callers keep roughly their current behaviour. The factory `piecesInTurns` and `InTurns` have to pass the value through to `PieceTurns`. A test should pin the exact reserve/collapse log for one four-block file with a rate of 0.5: three joins give 1.5 saved spacers, so exactly one piece is spaced.